The statement-language tests repeat the same scaffolding from file to file. The macro-call tests and the expression tests each carry their own fixture only to create calls and expressions through the manager's services. The resolution tests spell out the "can not resolve macro" message text locally. Several tests borrow a recording host just to have some object whose reference count they can watch. I want these helpers to live in one place, so that each test can be a plain test that opens a manager, and the expected message wording is defined once.

Right now the shared fakes header offers three things. FakeHost is a RecordingHost built with a count of 0. TestResolver is driven by a lambda. ManagerUnderTest opens a ManagerSession and gives Resolve, Evaluate and NewFile. Everything else lives in the test files. MacroCallTest is a fixture holding a ManagerUnderTest plus a NewCall helper. ExpressionTest is a fixture with NewExpression and a static Statements walker. The resolution tests define Unresolved and UnresolvedIn as local string builders. Two tests use FakeHost only as an owner or a result object, since it is a cheap ITplUnknown whose count they can read.

So ManagerUnderTest should gain NewExpression and NewCall. Each goes through services->CreateExpression or CreateMacroCall, sets the text, and hands back one reference, just as NewFile already does. With that, the fixtures are no longer needed and the tests become plain TEST cases that each declare their own ManagerUnderTest. I'm putting these on the manager and not in a shared fixture base because the manager is what owns the services. A fixture would only tie every test to a lifetime it may not want. The result-object test, for example, declares its counted objects after the manager so that the manager outlives them in the right order.

FakeHost goes away. Using a host as "some object of the test's own" only confused matters. I'll alias Counted to quenloft::testing::SelfCounted<ITplUnknown>, constructed with an initial count the way FakeHost passed 0. Tests that really need a recording host use RecordingHost through the new using. Unresolved and UnresolvedIn come from the shared support messages. Codes, for comparing several return codes at once, comes from the shared support codes header. The includes change to match: codes.h and messages.h come in and recording_host.h goes out. I still need to confirm that RecordingHost stays reachable through what is included, probably via the session header or messages.h.

There is one behavioural edge. The old ExpressionTest::NewExpression checked that the expression was non-null and the text non-null before calling SetText. The shared version calls SetText unconditionally, as NewCall already did. I need to check that no expression test passes a null text or relies on creation failing. If one does, it should call services->CreateExpression directly, as ContextContainerCloneAndArguments already does. Statements stays with the expression tests but becomes a free function.

The tests should still pin the same facts. A replaced result object keeps exactly one reference to the new object and none to the old, and a new text clears it. Unresolved messages appear in host.outputs in order, with the exact wording now coming from one definition. An owner that is not a patched file still gives the unqualified message. A quick build of all three test files after the move is what tells me the header's using-declarations cover everything they reference.